A planned pit stop that should fill the tank can currently type at most 99 % into the pit menu, one short of the menu's highest setting. The car then leaves with less than a full tank, so the stint plan's numbers don't match. A planned full-tank stop should be able to type 100 %. Ordinary fuel calls should keep their 99 % limit.

Today kMaxPitFuelAmount (99) does two jobs. It caps the amount that a fuel call types. It also bounds the press batch: sendPressBatch sends F12, 99 left presses down to 1%, up to amount − 1 right presses (the loop stops at kMaxPitFuelAmount), then F12. That is at most 199 packets, and the batch array is sized from that constant. Because of this, any request for 100 is silently typed as 99.

I'll keep 99 as the cap for fuel calls and add a separate constant of 100 for the menu's top setting. The batch array size and the right-press loop bound will use that new constant, so the batch can reach 200 packets. The header comment and the stack comment have to say 1 to 100 and 200 packets. pitFuelAmount and setPitFuel then take the limit as a parameter. pitFuelAmount defaults to 99, and only plannedPercent passes 100. I could raise kMaxPitFuelAmount itself, but that would let every fuel call type 100, which isn't the goal. Tests should check that 99 and 100 produce 98 and 99 right presses, that a call at 100 builds exactly 200 packets, and that the default cap stays at 99.